Every HID++ feature source file repeats the same boilerplate: an anchor, a registration, a constructor forwarding to Feature, and a create_feature factory. Each file should declare its feature once, by ID and class name. This cuts copy-paste drift and makes adding features less error-prone.

Today Feature8060ReportRate.cpp, like its sibling feature files, spells out DEVIO_FEATURE_ANCHOR_IMPL with a hand-typed name string and DEVIO_REGISTER_FEATURE. It then writes a constructor that passes FeatureId, index and the device to Feature, and a create_feature that make_shared's the class. The only things that vary are the hex ID and the class name. The string literal repeats the class name and can drift from it. I want one DEVIO_FEATURE(id, Class) macro that stringizes the class name and emits all four pieces, so files such as 8010, 8020, 8300, 00c1, 4530, 4220, 40A3, 1e00, 2230 and 1806 collapse the same way.

The file-local kTag string goes with the boilerplate. It needs a check that nothing else in the file still uses it. validRate stays in the anonymous namespace. The ID token is passed as written (8060, 40A3, 1e00, 00c1), so the macro has to paste it exactly as the anchor did, case included. A test should check that each converted feature still registers, resolves by ID and builds through its factory.